A token answer's expires_in is trusted as it comes. A huge value can overflow the expiry arithmetic, and a negative one yields a strange expiry. Expiry should stay sane: absurd lifetimes are capped at a day, and negative ones count as already expired.

In exchange, when the answer carries an integer expires_in, I build seconds straight from get<long long>() and add it to clock(). A value near the top of long long overflows that sum, which is undefined behaviour and can give an expiry in the past or garbage. A negative value is accepted as is. I will bound the value with std::clamp between 0 and a new one-day maximum before building the duration. Zero means "expired now", so the token is refreshed on next use. A day is generous next to the one-hour default, and it keeps the sum well within range. A comment should state why the bound exists.

The test should feed an answer with an enormous expires_in and expect expiry to be now plus 24 hours. It should feed -60 and expect expiry to be exactly now. The emulator's assertion check has a similar subtraction of exp minus iat that can overflow on extreme iat. It needs rewriting as iat compared against exp minus the limit, with a test using the minimum long long as iat.